The record index speeds up lookups of a context's record, but only through the path that inserts a default record when none exists. Read-only callers, such as the Style6 code generator's collection of top-level contexts, still call the map's own constFind, which is the slow path. I want a lookup that leaves the map untouched, returns nothing when a context has no record, and still uses the index when it is in place.

Today VrnSnGlslContextRecordIndex::find scans a small window from m_last, at most two slots and never past m_contexts.size(). If that misses, it asks numbers() for the context's number and returns the record at that place. If both miss, it inserts a default record through m_map[context] and registers it. The public entry point, recordOf, is built on that. So a caller that must not create records, like topLevelContexts in the Style6 generator, cannot use the index and goes straight to infoMap.constFind. That probably costs the speedup in a loop over every context.

I will split the search out of find into a placeOf that returns the record's place or -1, and updates m_last on a hit. find then calls placeOf and inserts only when it gets -1. A new static findRecord uses placeOf only when t_current is in place for this exact map (address compare) and holdsTheMapsNodes() still holds. That second check matters: a copy that shares nodes and later detaches would move the records, and stale pointers would be wrong. Otherwise findRecord falls back to constFind and returns nullptr when the context is missing. It returns a const pointer, not a reference, because "no record" has to be expressible.

topLevelContexts then calls findRecord, keeping its existing skip for null or parentless contexts. The test should pin down two things. First, findRecord on a context without a record returns null and does not create one: the test should later still see it as new when inserted, and the map should keep its size. Second, findRecord on an existing context returns exactly &map[b].